Installing a custom report handler cannot be undone cleanly. Swapping the handler hands back only the previous function, not the context it was installed with, so putting it back pairs the old handler with the wrong context. A caller that returns early also leaves its handler in place for every later report. A temporary handler should restore exactly what was there before, handler and context, whenever the caller's scope ends.

Today SetReportSink stores the new sink and context in the globals and returns only the old ReportSink. A caller that wants to restore must pass some context back, and it has no way to know the previous g_context. It also has to remember to restore on every return path. I want a scoped object instead: ReportRoute saves g_sink and g_context in its constructor, installs the new pair, and puts both back in its destructor. I delete its copy operations so a copy can never restore twice. Nesting then unwinds in order. Passing null still means the platform default, because Report falls back to PlatformReport when no sink is set.

The same header also carries Notice and its sink, and Fail. The engine's ApplyPatchFiles, its journal notices and FileJournalSpot are leaving the engine, and the header checks now return through an Outcome, so I drop both. Every caller of SetReportSink, Notice and Fail still needs a look. A test should nest two routes with distinct contexts and check that each report reaches the right sink with the right context, and that the default comes back after both scopes end.